The 113/1 see-pai setting message the client sends carries only the player's name, so a player cannot say whether they allow onlookers (pang guan) to watch their cards. The message should carry that permission, as a 0 or 1 flag, so the server can honour it.

Today BuildSeePaiSetting takes just myName and wraps it in a text message under GM_SEE_PAI / GM_SEE_PAI_SETTING. Other text messages are built as fields separated by a backtick. The hello already carries an allow flag: RemoteSeat reads field kHelloAllow and passes 0 or 1 to table.join. So a player's choice exists at join time, but the later setting message has no way to change it. I'll add a uint8_t allowPangGuan parameter and append a backtick and the number to the name. Keeping it a uint8_t instead of a bool matches join's argument and the wire's text digit.

Every caller of BuildSeePaiSetting must now pass the flag, and I still need to check each one. The server-side parser for 113/1 probably needs a second field. It should also accept a value other than 0 or 1, probably by treating any non-zero as 1, the way the hello does. A test should build the message with both 0 and 1, parse it back, and check the name and the flag. A room test should then check that a refusal to be watched is respected.